When the converged method stops on its cost limit, the peak, its time and the volume may not have settled yet. Today the user gets that last refinement with no sign that it is incomplete. The program should warn the user when this happens. The JSON output for converged runs should also say whether the result settled. The original method's output must stay exactly as it is.

Today TracarCaudalente builds a temporary TEncostaConvergida, or a TCanalConvergido for the channel, and returns only the hydrograph. The temporaries are thrown away, so whether their refinement settled never reaches the caller. I'll keep both solvers as named locals and read each one's Info() after it runs. I'll add an optional bool* Convergiu parameter at the end, defaulting to nullptr, so existing callers don't change. The flag starts true. The hillslope sets it, and the channel ANDs its own result in. A solver whose Info().Nivel is negative ran nothing, because there was no runoff, so it should not count as unsettled. The original scheme always reports true.

The header gets a shared message text for the warning. The calculator then prints "Aviso:" only when there was runoff, and writes "Convergiu" into the JSON only for the converged method. Tests should check three cases: a single plane settles, the given four-segment chain does not, and the original method reports true with no key in its output.